The drive choice in the main window's editing frame should behave as a single choice among three options, both by mouse and by keyboard. Pressing an arrow key on a focused option should move the choice to the next option. Loading a car whose script drives no axle should not invent a choice, and should not clear or change the one the previous car left. Its check boxes should also stay unticked. Tests should cover both cases so that later changes to the editing controls cannot quietly break how the drive options work.

Today the only drive test, AChosenDriveCannotBeUnchosenByClickingItAgain, clicks Option1 and then Option2 and checks what is shown. Nothing covers the keyboard or a car whose drive is undefined. Keyboard input only reaches the window once it is really active. AltSPressesSave already does that setup inline: it shows the form, closes the help window, activates the form and waits with qWaitForWindowActive. A second keyboard test would copy those four lines. So I am moving them into the window fixture as a helper next to showForm, with a comment on why keyboard use needs it. This file then no longer needs the Form2 include, because only that setup used it. The fixture takes the include instead.

I am renaming the existing test so it says the choice stays one of three, and extending it. After the clicks it puts focus on Option2 and sends Key_Down. It then expects Option3's value to be set and the shown pattern to be false, false, true. Whether the three buttons already form one exclusive, arrow-navigable group, or whether the controls need work for that, still needs a look. The test pins the behaviour either way.

The second new test adds a car, mistral, built with carScript so that, as I intend it, no axle is driven. I expect it to land at index 1 in the list. The test checks four things. Clicking it first shows no option chosen. Clicking car 0 shows Option1. Clicking back to car 1 leaves Option1 chosen instead of clearing it, and all four checks stay false. The edge I care about is this return trip: loading must not reset the radio state just because the script gives no answer. I still need to check that the loading code skips the drive options in that case rather than setting them all false.